The header that rebinds a loaded module's GetSystemTimeAsFileTime only accepts a replacement clock from the caller. No game clock lives beside it that both the hooked modules and other simulator parts can read. Scenario steps need that one current game time, for example to stamp the configuration file's modification time as "now".

Right now the header declares System_Time_Proc and rebind_system_time. The caller passes in any function as the module's system clock, so the clock itself lives somewhere else. The new steps code needs to stamp the configuration file with the current game time when a step's mtime is "now". Otherwise it takes the scenario's clock_start_ticks plus an offset. That means the time the hooked module sees and the time the steps write must be one value. The replacement has WinAPI's signature and takes no context argument, so it cannot reach a Session. That is why I am keeping the ticks in a global uint64_t, game_clock_ticks, and not as a Session member.

I'll declare game_clock_ticks and game_clock_as_filetime in this header, which now needs <cstdint>. I'll define them in its source file and widen both header comments. The function splits the 64-bit value into the low and high DWORDs. A test should set a value above 2^32 and check that both halves come back correct. Whoever advances the clock each frame, probably the main loop, still needs a look.